The command-line antenna calculator can model a beam with nec2c (with --model), and it can write a NEC deck (with --nec). It cannot tell a builder how much to lengthen or shorten every leg so that the lowest SWR lands on the design frequency. It cannot start from an analyser sweep saved as a Touchstone .s1p or .s2p file. It also cannot show how far the result wanders when the legs are cut a few millimetres off. Users need these answers on the command line, with the same wording as the model window, and with clear one-line refusals for bad input.

Today the option parsing knows help, version, frequency, unit, format, plan, nec, model, diameter and elements. Those names are written out in three places: all(), calculationOnly(), and the loop in named(). Any new option has to go into each of the three, or it will parse but then not be recognised, or it will not be refused when --frequency is missing. I add three options. The first is a switch, trim. The second, measured, takes a FILE. The third, tolerance, takes MM. All three are calculation-only. The help examples also get a line that shows them used together.

The three options work with different modes, so the checks in calculationRequest differ. Trim makes sense with --model, where it reports the leg change. It also makes sense with --nec, where the deck is written already trimmed; RunNecCommand will run nec2c, search for the trim and apply WithLegsChanged. So --trim with neither of those is a usage error saying "needs --model or --nec". Measured and tolerance only feed the model's report, so they require request.model. That means "--measured with --nec" is refused even though --nec is present. I could put them into the existing loop that asks for "--nec or --model", but the message would be wrong, so each gets its own check and message.

For --measured I keep only the file name in request.measuredFile, and I refuse an empty value. Whether the file can be opened, or is a directory, or holds Z parameters instead of S is best found out where it gets parsed, probably in the model command. The tests expect those failures to appear as "quillcalc: path: reason" and "path:2:", which are not the usage wording. I still need to look at how that path turns such failures into exit status 2.

For --tolerance I reuse ReadOptionNumber with the "mm" unit, so "abc" gets the same "is not a number" wording that other numeric options give. Then I convert the accepted text with strtod. Negative values need their own message, since a spread is given as the error either way, for example 3 for ±3 mm. I write the check as !(x >= 0) so that a NaN would also be refused. The upper bound is a tenth of the shortest leg. That depends on the model's geometry, which this function does not have, so that check belongs downstream. The tests only expect its phrase, "more than a tenth of the shortest leg".

Request gains trim, measuredFile and an optional toleranceMm. I leave printResults alone. With --model and no --format, results are still listed, and the trim and spread lines probably join that listing.

The tests should pin down several things. Every refusal must exit with 2, print nothing on stdout, print exactly one line on stderr, and start no nec2c process. That covers --trim alone, --measured or --tolerance with --nec, a negative tolerance, a word as the tolerance, and a tolerance that is too large. It also covers a missing file, a directory, and a Z-parameter file. On the success side, a trim found from measured sweeps should come out the same whether the file is in RI, MA at 75 ohms, or DB with GHz and tabs. The model window's copied text must match what the command line prints with --trim, --measured and --tolerance 3, so the wording here must stay in step with the window.